The DSP helpers cover matrix-vector products and strided copies, but there is no general matrix-matrix product. Callers that need C = A·B on row-major float matrices have to write their own loops. I want a BLAS-backed helper that overwrites C, validates sizes, and handles empty dimensions correctly.

The namespace already wraps CBLAS for small operations. stridedCopy, for example, forwards straight to cblas_scopy, and there is a matrixVector helper that takes spans plus rows and columns. I'll add a multiply with the same shape. It takes three spans and the three dimensions rows, inner and columns, and calls cblas_sgemm in row-major order with no transposes. The leading dimensions are inner for A and columns for B and C. Alpha is 1 and beta is 0, so C is overwritten and never accumulated into, and the header comment will say that.

Degenerate sizes need care. BLAS implementations can complain about leading dimensions of 0. So when rows or columns is 0 I return early, because C is empty anyway. When inner is 0 the product is an all-zero matrix, so I clear C by hand instead of calling sgemm. Asserts check that the dimensions are non-negative and that each span size equals its product, computed in size_t so it cannot overflow. Tests should cover a small known product, C being overwritten when it starts out full of junk, and the cases where inner, rows or columns is 0.